Dialogs built with many push buttons and text boxes repaint slowly under the Fusion-based style. Fusion draws every button panel and every text-box frame from scratch. It does keep pictures of these, but it keys them by palette, and each control holds its own palette, so nothing is ever reused. Lists already avoid this by sharing one picture among lists that look alike. Buttons and text boxes should be painted just as cheaply, and the result must stay pixel-for-pixel identical to what Fusion draws directly, including the rounded corners of text boxes on coloured dialogs and inside group boxes.

Right now `drawPrimitive` handles group frames itself. Everything else goes straight to `QProxyStyle::drawPrimitive`, and a line edit panel then gets the focus mark on top. `drawThroughCache` already exists and serves lists. It keeps a pixmap per look (size, state, colours), starts it transparent, draws into it once, and copies it afterwards. Its comment says why text boxes were left out: their rounded corners blend into whatever lies beneath, so a transparent picture composited onto the window would come out one shade off.

Buttons are the easy case. Fusion itself renders a push button's panel into a transparent picture before putting it on screen, so caching onto transparency gives the same pixels. I route `PE_PanelButtonCommand` through the cache when the option is a `QStyleOptionButton`, the widget is a `QPushButton`, and the base style is Fusion. The kind string adds the button's `features`, so that default, flat and similar variants never share a picture.

For text boxes the fix is to start the picture filled with the exact colour beneath the box rather than transparent. The corners then blend into the same colour they would meet on the window. `drawThroughCache` takes an optional `ground` and fills with it when it is valid. That colour also has to go into the kind string, alongside `lineWidth` and `features`, so that boxes on different grounds never share a picture. I considered grabbing the real backdrop instead, but that is expensive and defeats the purpose. Instead I only cache when the ground is certain. Otherwise I fall back to drawing directly, as today.

Working out the ground means walking up from the widget. The first window or `autoFillBackground` widget supplies its background-role colour, but only if it is fully opaque. Plain `QWidget` containers are skipped. Any other kind of parent makes the ground unknown, with one exception: a `QGroupBox` drawn by this very style on Fusion, not flat, whose frame's inside wholly contains the box. Its frame picture tints the inside, so the ground becomes the tint of the group's own ground. I compute that tint by painting the frame picture over a small image filled with the ground colour and sampling the centre, and I memoise the result per colour. The group's frame rectangle has to match what the group asks for, so I build a `QStyleOptionGroupBox` the way the group does and ask `subControlRect` for `SC_GroupBoxFrame`. To keep the drawing and the containment test consistent, the title offset moves into a shared `groupFrameRect`, and the 6-pixel border moves into a named constant used both when drawing and when shrinking to the inside.

Edge cases: a box overlapping a group's edge, a translucent background, a foreign style on the group, and a flat group all fall back to direct drawing. Painter conditions such as transforms beyond translation or opacity other than 1 already bypass the cache inside `drawThroughCache`. The focus mark is still drawn afterwards for line edits, so focus stays visible. The comment on `drawThroughCache` needs rewriting, since it no longer applies only to lists and its claim about text boxes no longer holds.

Tests should extend the existing comparison against pure Fusion with new rows: a plain, a disabled and a default button, and an editable and a read-only text box, both straight on the dialog blue and inside a group. Each row should cover the second of two identical controls, so that a reused picture is what gets compared. The grabbed images must match pixel for pixel.